Watershed clustering is rejected as unsupported today. It should trace like the other clustering modes. In an interactive session, moving the watershed threshold should not redo the expensive per-image work on every change, because that work does not depend on any setting.

Right now Session::segmentation_for rebuilds the segmentation through pipeline.segment_with_progress whenever the Key changes. For Watershed that path ends in frontend(), which throws Error::unsupported. Wiring up a WatershedFrontend fixes one-shot tracing. But a session that drags watershed_threshold would then rebuild the whole hierarchy on every key change. The hierarchy depends only on the image, so I keep an optional WatershedHierarchy on the Session. On a watershed key change I build it once, then cut it at the threshold, with filter_speckle squared as the area cutoff, computed in 64 bits. I considered widening the Key or caching inside the frontend, but the Session already owns the image and the cache lifetime, so the hierarchy belongs there.

Cancellation still needs to hold, so I call ctx.check() before the build and after the cut, then report completion. invalidate() drops the hierarchy along with the segmentation. A test should sweep several thresholds and compare each result with Config::build(c).to_svg(). It should check has_hierarchy() before the first render, after each render and after invalidate(). The old unsupported-watershed test goes away.